When a user has imported two related words with vyrctl, deleting or overwriting one of them can disturb the other. A verb imported by its stem and a noun spelled like that verb's infinitive (or the other way round) probably share a dictionary record. So removing one word, with or without a part of speech, should take only what that word's own import wrote. The same holds for replacing it with --overwrite. The other word must stay in the export and still show in translations, since users expect a deletion to affect only the word they named.

The suite already has a test showing that deleting a verb by its stem leaves the longer word's translation alone. That covers one direction of one pair, through the translation only. What I want pinned down is the wider rule. A deletion, meaning an import with --overwrite and no English, takes the senses of the word it names, narrowed to the part of speech when --pos is given. It takes nothing that an import of another word wrote. I suspect the verb imported by its stem lands in the record keyed by its infinitive. If so, a noun like کونا ends up sharing a record with the verb کو, and a careless deletion or replacement would clear the whole record.

Three pairs cover the shapes I can think of. The first is a verb given by its stem next to a noun written as that verb's infinitive (کو and کونا). The third is a verb given by its infinitive next to a noun written as its stem (ژمنا and ژم). The second is a noun and a verb that the user imports under one text, ژل. The second is the one case where a deletion without --pos legitimately names both senses, so the test needs a flag for it. In that case both words go at once. With --pos, only the named one goes.

I'll drive it from a table. For each pair I run both orders of deletion, each with and without --pos. Before each row I re-import both words, so every row starts from the same state. After the first deletion I check two places, because they could disagree. The first is the export of both words: the deleted word's <trans> is gone, and the other word's is present unless both were meant to go. The second is a two-line translation with one sentence per word. I capture that translation before any import and again after both imports. After the first deletion, the deleted word's English must be missing from its line. The other line must equal the after-import translation exactly, or the before-import one when both went. An exact comparison catches subtler damage than a substring search would. After the second deletion, neither English may remain in the export.

Replacement needs its own test. An overwrite with a new English should replace only what a deletion of that word would take. I import کو as the verb "hide" and کونا as the noun "nook". Overwriting کونا with "corner" should leave "hide corner" in the export of کونا. Then overwriting کو with "conceal" should give "conceal corner". The helper reports which of the four glosses appear, in a fixed order, so one string comparison states the whole outcome.

If these tests fail, the deletion and overwrite paths in vyrctl probably need to know which senses each import wrote into a shared record. They would then remove only those, filtered by part of speech. That code still needs a look before I change anything. Error output from vyrctl goes into the assertion messages of all its calls but the re-imports before each row, so a failing import explains itself.

Edge cases to keep in mind: the second deletion must clear what is left even after the first one went through the shared record. The order of deletion must not matter. The case where --pos is absent and the words came from one text is the only one where losing both is correct. SCOPED_TRACE names the word deleted first and whether --pos was given, so a failure points to the exact combination.